Numbers that are too large for an int currently wrap around when parsed, in both the CStringScanner number reader and the shared text-scanning number reader. A huge value can therefore wrap to something small that passes a range check. Such numbers should instead read as INT_MAX or INT_MIN, so that range checks reject them.

Right now CStringScanner::GetNum gathers digits into a uint32_t. It multiplies by 10 for each digit, then negates in unsigned arithmetic when a minus sign was seen, and casts the result to int. Overflow is defined, but it is silently modular. Something like 4294967297 becomes 1, and later code that checks bounds will accept it. ReadSignedDigits in the text-scanning module repeats the same wrapping loop, so I want one shared helper, textscan::ReadDigits, that both callers use.

The helper accumulates in uint64_t. It stops growing the value once it passes a limit, which is INT_MAX, or INT_MAX+1 when negative, so INT_MIN is reachable. It still consumes every digit, so the cursor ends up after the number exactly as it does today. The result is clamped to the limit and then negated through int64_t, which avoids undefined behaviour at INT_MIN. GetNum keeps its own sign handling and its "no digit" return of 1.

The header comment for the free GetNum also needs updating, because it still says digits wrap. Tests should cover INT_MAX and INT_MIN exactly, values one past each, very long digit runs, and the cursor position after an overflowing number.